Under steady uploads the SQLite store stalls. Every so often a commit carries out SQLite's automatic checkpoint of the write-ahead log, and its copying and disk flushes hold up every upload queued behind it. Under constant writes the log also never gets fully copied, so it keeps growing. Each request additionally recompiles its BEGIN/COMMIT text. Commits should stay short, and the log should still get bounded.

Right now a Transaction issues BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK through Connection::exec. Every request recompiles those few words. Meanwhile SQLite's default WAL behaviour checkpoints inside whichever commit pushes the log past its limit, so that one upload pays for the copy while the write lock is held. I'll give Connection a way to take over that hook. Registering a callback through sqlite3_wal_hook replaces SQLite's automatic checkpointing, and my hook just reports the log size in pages to the store. A separate checkpoint() runs a PASSIVE sqlite3_wal_checkpoint_v2, which waits for no one, and fails through fail() on a non-OK result. The store can then hand the work to a background thread on its own connection, and the writer finishes one inline only once the log is large. I'm deliberately not using a blocking checkpoint mode, because that would stall on readers.

For the statements I'll add run(), which goes through the prepare() cache, and switch Transaction to it. One edge case: the destructor's ROLLBACK may fail after SQLite has already rolled back on its own, and that path must still swallow Error. The cache allows each SQL text to be used only once at a time. That should be fine, since BEGIN and COMMIT finish immediately, but it's worth a check. committed_to_log must only be registered once on_commit_ is set. Tests should cover that the callback sees growing page counts, that a checkpoint lets the log restart, and that transactions still roll back on destruction.